Some code doesn't match the project's formatting style. Single-line function bodies such as the surrogate checks and the TWideBuffer destructor need to be expanded. In the tests, adjacent string literals need one per line. The goal is for the files to pass the formatter cleanly, so real changes aren't buried in formatting noise.

IsHighSurrogate, IsLowSurrogate and the TWideBuffer destructor have their bodies on the same line as their signatures. The formatter configuration probably doesn't allow short functions on a single line, so every formatter run would rewrite them. I'll put each body on its own line and keep the logic exactly as it is: the same inclusive ranges 0xD800–0xDBFF and 0xDC00–0xDFFF, and the same delete[] of m_units. This is a formatting-only change. Adding a suppression comment would be the other option, but conforming to the formatter is simpler.

The WideBuffer tests also need formatting. Adjacent string literals such as "\xEF\xBB\xBF" "bom kept" and "a\x80" "b" must be split so each literal sits on its own line. The concatenation still produces the same string, so the expected bytes and replacement behavior don't change. No new tests are needed. The existing round-trip and replacement-character tests should still pass unchanged, which confirms that nothing changed semantically.